The project dialog falls behind the other edit dialogs in a few ways. Saving an edited project writes by id alone. If that project was changed or replaced after the dialog opened, the save silently overwrites it. A project that vanished should still be reported as no longer existing.

When a save fails validation, the error appears but focus stays where it was, so the user has to hunt for the bad field. A long name or reference opens scrolled to its end. The notes field does not behave like the notes fields elsewhere.

Whoever opened the dialog also cannot tell which project was just saved.

Right now the dialog reads the project once at construction and fills the fields from it. On save it calls `db.update_project(*project_id, ...)` with only the id, or calls `db.add_project(...)` and discards the result. Nothing stops an update from landing on a row that differs from the one the user was looking at, whether someone edited it meanwhile or a different project took over its id. The caller also gets no id back for a new project, so it probably cannot select the saved row afterwards. On a `ValidationError` the dialog shows the message and returns, and focus stays wherever it was.

For the stale-write problem I keep the version of the project the dialog actually showed. When the project is found, I store `version_of(*project)` in `shown_version` and pass that `RowVersion` to `update_project` instead of the bare id. The entry dialog is getting the same treatment, so the two stay consistent. A project that vanished before the dialog opened has no version to keep. In that case I pass `RowVersion{.id = *project_id}` with nothing else set, which should match no current row, so the database reports that the project no longer exists. That is what the existing comment about vanished projects promises. I still need to check that the `update_project` overload taking a `RowVersion` behaves this way for an empty version, and the header needs the new members. I set `saved_id` to `project_id` on update and to the return value of `add_project` on insert, so the caller can pick up the saved project.

For focus after an error, I map the error text to a widget with `field_of` and the shared `field_messages` constants: NAME to the name field, RATE to the rate field, CURRENCY to the currency field. Then I call `focus_field`. This matches how the quick-start dialog handles PROJECT. The reference field has no mapping, so a message that matches none of these probably leaves focus alone; I should confirm `focus_field` accepts "no field".

The four line edits go through `take_whole_texts`, and I then set each cursor to position 0 after the text is filled in. Setting the cursor has to happen after both the edit and the new-project branches, or the cursor stays at the end. The notes widget becomes the shared `NotesEdit`, as in the entry and quick-start dialogs. I keep the object name, font and wrap settings that are set on it afterwards.

Tests should pin down the following:
- An edit rejected when the project changed after the dialog opened.
- A project deleted before opening reported as no longer existing on save.
- `saved_id` holding the new id after adding a project, and the existing id after an update.
- A bad rate or an empty name leaving focus on that field.
- A long name opening with its cursor at position 0.